The favourites model reaches into the main window's settings code just to look up item and effect names. It also pulls the potion list from the recipe-list UI folder, so a plain data model depends on UI layers. Its free helpers are also capitalised unlike the rest of the project's free functions. I want the favourites code to depend only on game data and engine-level pieces, and its free helpers to follow the project's lower-camel naming. Behaviour must not change. The favourites and settings-guard tests should keep passing under the new names.

Right now the favourites model includes the main window's settings guard only to get ItemNameOrDash and EffectNameOrDash for itemName and effectName. It takes PotionList from the recipe-list folder. That makes a plain data model depend on UI-side code, and it drags settings concerns into anything that links favourites. The name lookups belong with the game data, and the potion list and potion record belong with the engine. So I point the includes at a game-data name-lookup header and at the engine's potion_list and potion_rec headers, rather than keep the old paths.

The other part is naming. DefaultPotionName and PotionFitsData are free functions with a capital first letter, while the helper they wrap, potionDefaultName, is lower camel. I rename them to defaultPotionName and potionFitsData, and use itemNameOrDash and effectNameOrDash at the call sites. Those lookups are used elsewhere, and the settings-guard tests call them along with costBound, fitSlotToChoosers, defaultSettings, parseSettings and serializeSettings. So the rename has to land across those helpers at once, or the build breaks. Callers in the favourites views probably still need a look for the old spellings. FillLbPotionsFromFavorites keeps its name for now, since it is not part of this set.

Logic stays untouched. potionFitsData still bounds keys against 90000, and the name helpers still return "-" for rows or indices outside the tables. The tests should pin exactly that under the new names. The default name for a recipe combines its ingredient names with its main effect and is empty for an empty record. Out-of-range names show a dash. Recipes that do not fit the data, including a negative price, are left out when filling the list.